When the call log cannot be written, for example because kalvo-journal holds its lock, the finished call is left only in the in-progress state file. The next call then replaces that file, so the earlier call is lost. Each call that cannot be written should instead be kept on disk in order. Kalvo should retry while it runs and should never write a call twice. The user should be told once that calls are waiting, including why and where they are kept, and once when they have been written. Error messages about the log should give the actual reason.

Today, when `enregistre_appel` cannot append, it shows either `message_appel_journal_occupe` or `message_appel_non_enregistre`. It then relies on the saved state in the in-progress file to be appended at the next start. That fails as soon as a second call finishes, because `sauve_etat_appel` overwrites that file, so the first call disappears. The user is also told nothing about the cause. The busy message promises a fix "au prochain démarrage", and the other messages are bare sentences.

The recovery primitive is `ajoute_enregistrement` with `sauf_si_dernier`. It skips the append only when the log ends with exactly the given bytes, which it checks by `pread` at the tail. That is enough for one record appended just before a crash, but not for several waiting calls. If only some of them made it in before a kill, the tail matches only the last one. If another Kalvo shares the log, its writes can sit after ours, and the tail check misses our record and writes it a second time. I am therefore replacing it with `ajoute_enregistrements`, whose `sauf_presents` option drops any record the log already holds anywhere. The helper splits the input into whole records, each six CR LF-ended lines, and reads the log with `lecteur_journal`. It removes those it finds and keeps the rest in their original order.

If the log cannot be read, I treat all records as absent, because a call counted twice is better than one lost. A genuinely repeated identical record would also be skipped, but the six lines probably carry the call's date and time, so that should not happen in practice. I am also adding an overload that takes a `verrou_journal` the caller already holds. This lets the waiting calls be appended and the follow-up work done under one lock, with no other writer slipping in between.

The messages change shape. `message_appel_non_enregistre` and the new `message_appel_en_attente` take `%1` for the reason, from `resultat_ecriture`'s detail, and `%2` for the file where the call is kept. The new `message_appels_inscrits` announces that the waiting calls were written. `message_effacement_impossible` now ends with `: %1.`. With a reason given, the two busy-specific messages are redundant, so I am removing them, while `message_journal_occupe` stays. `message_reecriture_impossible` loses its full stop, presumably because its caller completes the sentence; I still need to check that caller.

The other side of this lives in the window code. `enregistre_appel` tries `inscrit_appels` briefly, and on failure queues the call with `met_en_attente`. It then forgets the saved state and starts a `reessai` timer. `sauve_etat_appel` must not replace the in-progress file while an unqueued call (`non_range_`) is still held. The old private write and tail-check helpers go away in the implementation file, and `garde_precedent` now returns its failure reason so the erase message can carry it.

Tests should pin down two things. First, the erase failure shows "…n'a pas pu être effacé : ce n'est pas un fichier ordinaire." Second, while an external `flock` holds the log's lock, two calls in a row leave no in-progress file, and the waiting file holds "un" before "deux". The first message should mention "occupé par un autre programme" and the waiting file's path, the erase message should start with the busy reason, and the timer should be active. After the lock is released, one `reessaie()` should make the log equal the waiting file's former bytes and remove the waiting file. It should also show `message_appels_inscrits` as the third message and stop the timer.